A quad mesh that holds some triangles as quads, with one corner repeated (as a file writes `f 1 3 2 2`), is reported as open even when it is plainly closed. Both the plug-in's closedness test and the host's closed flag fail on such a mesh. The host gives the zero-length side between the two equal corners no neighbour, and the check counts that as a border. A prism with triangular caps, or a tetrahedron of triangles held as quads, should count as closed. Missing caps or sides must still make it open. Tools that need closed input reject these meshes today.

Right now `isGeoClosed` walks every side of every face of the active level. It asks the host for the neighbour through `QuadAdjacency` or `TriangleAdjacency`, and the first side whose neighbour is negative makes the mesh open. The host helper `isClosed` does the same through the topology. A quad that carries a triangle repeats one corner, so one of its four sides runs from a vertex to itself. The host gives that side no neighbour, and both checks call the mesh open. The border code in `openSides` already knows this case. For quads it treats a side as open only when its adjacency is negative and its two corners differ. So the project has one correct rule and two places that miss it.

I don't want to copy that condition a third time. I'll pull it into one function, `isOpenSide(mesh, face, side)`, declared beside `isGeoClosed`. It picks quad or triangle adjacency from `cornersPerFace` and requires the corners to differ. `isGeoClosed` then asks it for each side, and the quad branch of `openSides` calls it in place of its inline expression. Its comment can shrink to note that quads follow the host's adjacency with the equal-corner exception. The host's `isClosed` works on a `mudbox::Topology` and lives on the host side, so it can't share the plug-in's function. I'll give it the same rule inline: compare `FaceVertexIndex(f, s)` with `FaceVertexIndex(f, (s + 1) % sides)`, and read `SideCount` once.

For triangle meshes the extra test never fires unless a triangle is itself degenerate. Even then, a side from a point to itself is no border, so the change is harmless there. The repeated corner can sit anywhere in the quad: (a, b, c, c), (a, a, b, c), (a, b, b, c), or wrapping round as (c, a, b, c). The side between the last and first corners is the `(s + 1) % 4` case, so the wrap-around form needs checking too. I'm trusting that the host links the real sides of such a quad correctly to their neighbours. The test should confirm that rather than assume it.

The test will be a table of quad meshes. It covers a prism on a triangle with three side quads and its caps held each of those ways, plus caps held differently top and bottom. It also covers a tetrahedron whose four faces each repeat a different corner. For negative cases it uses the prism without its top, the prism without a side, and the tetrahedron without one face. Each case checks that `isGeoClosed` and `hostapp::isClosed` give the same expected answer. For the closed cases it checks that every real side has a neighbour `g >= 0`, and that `g` holds the same two corners in the opposite order. That pins down that the host's adjacency is sound for these faces. Otherwise the closedness verdict could be right by accident.

Downstream, RaziVadov's Dovi-Duvi probably refuses open input. So it's worth a test that remeshes such a prism and gets a closed, consistent result of about the prism's volume. A second test can remesh a Mesh Extract shell of the prism. Those belong with the RaziVadov tests, not here.

The test file needs `primitives.h` for `hostapp::isClosed`. The cases use `SCOPED_TRACE` so a failure names its case across all the assertions.